Our alert controller can show only a title, a message and action buttons. It cannot ask the user to type anything. The Settings screen and others need alerts that collect text input, such as a name or a value, the same way the native toolkit's alerts do. We want alerts to support one or more text fields. Action handlers must be able to read those fields, and the first field should have focus when the alert appears.

Right now AlertController builds its card from the title, the message and the ordered action buttons, and nothing else. To add fields, I'll have a method create a QLineEdit, store it, and run an optional configuration handler on it straight away. Fields get added before presentation, so there is no card to parent them to yet. Until buildCard reparents a field into the card, I tie its lifetime to the alert by connecting the alert's destroyed signal to the field's deleteLater. I'll keep the fields as QPointers, so textFields() and buildCard skip any field that has already been deleted. Each field goes into its own row with margins matching the message and sits below it. Each one also gets a numbered accessible name so tests can find it.

The header needs a forward declaration of QLineEdit, the new members and a viewDidAppear override. That override calls the base first and then focuses the first field, if there is one. Action handlers already run after dismissal but before the alert is deleted, so they can still read the fields; the header comment should say this. A test should check several things. The configuration handler runs at once. The fields appear under the message in order. The first field takes focus on appear. A handler can read the typed text.